The member search results grid shows the registration date exactly as it is stored, for example "2024-03-01". The other date fields in the program use the short dd/MM/yyyy form. The grid should show that date the same way, so staff read dates consistently across screens.

In Button2Click, MemberSearchPage fills strgrd1 from the RegisterStore::NameMatch rows. It passes h.tarikhdaftar straight into ResultGrid::setRow, so the raw stored text ends up in the cell. Other screens already format dates through DateText, for example DateText::shortDate for today's date. The cleanest fix is to run the stored value through DateText::shown before it reaches the grid. I would rather not reformat inside ResultGrid, because that helper has no idea which column holds a date. I also would rather not change what RegisterStore returns, since other code probably relies on the stored form.

The heir search grid, the death purge listing and the status page's last-fee date have the same problem. They should get the same treatment in the same pass. The test for member search should expect DateText::shortDate(QDate(2024, 3, 1)) and not the ISO string, so it holds whatever locale the tests run under. An empty or unparsable date probably needs a look in DateText::shown so it doesn't turn into garbage.